Script generation and DDL helpers pass database objects around as a single "OWNER.NAME" string and split or re-quote it at each use. This breaks for names that contain a dot or need exact-case quoting. Generated CREATE TABLE scripts, failure comments and error messages can then name the wrong object or quote it wrongly. The CREATE TABLE builder should take the object's owner and name as separate parts and quote each one exactly. The failure comment and the error message should still show a readable object name.

Right now BuildCreateTableScript, FormatCreateTableScript and CreateTableFailureComment all take a qualifiedName string. FormatCreateTableScript quotes it with QuoteQualifiedName, which probably splits on the dot internally. The failure comment and the "カラム情報がありません" error simply concatenate the raw string. LoadColumnDefaults also receives the string. So an owner or table name containing a dot, or one that must keep its case, can't round-trip reliably. Splitting again in each helper also duplicates logic and lets the helpers disagree with each other.

The neighbouring code (view, stored code, trigger, sequence scripts and the DROP/TRUNCATE/compile statements) is moving to an ObjectId carrying owner and name. This file should follow, so the table path stops re-parsing. I'll quote the table with QuoteObjectId rather than QuoteQualifiedName. For human-facing text, the comment and the DbError message, I'll use object.displayText(). The comment keeps its wording and CR LF ending. LoadColumnDefaults must accept an ObjectId too, which I still need to check and update alongside. I'll also update the header declarations and every caller that currently builds a qualified string.

Tests should pin these down. The CREATE TABLE header line must quote owner and name separately, including names with dots or lowercase letters. The failure comment must keep its exact text and trailing CR LF with the display form of the name. With empty Columns, the builder must still report the error and return that comment rather than formatting.